Two CLI test files each carry their own copy of the code that spawns the `tovrel` binary without a shell, builds its environment, captures stdout and stderr, and reports the exit status. The copies have already drifted: they strip different environment variables, wire stdin differently, and record different facts about the run. A fix to one copy does not reach the other. The CLI tests should share one runner that gives every caller the behaviour it relies on today, so the tests stay consistent and future CLI tests get it for free.

In this file, `RunTovrel` takes a `CliCall` and returns a `CliRun`. It copies `environ` but drops `TOVREL_P12_PASSWORD`, the lowercase and uppercase proxy variables, and any name the call overrides. It then appends the call's own variables and runs `TOVREL_BINARY_DIR/tovrel` with `posix_spawn`. Stdin is a close-on-exec pipe. Stdout goes to a temp file, to a path the call names such as "/dev/full", or is closed when the call says "-". Stderr always goes to a temp file. With `hold_stdin` set, it polls `/proc/PID/cmdline` for up to 500 tries, 10 ms apart, before it writes the input. That way a test can see what other users of the machine see while the command waits. It ignores SIGPIPE, writes the input, closes the pipe, waits, and reads both files back.

The other CLI test file has a second runner with the same skeleton and different details. It takes arguments and a map rather than a call struct. Stdin is `/dev/null`. It also drops `SSL_CERT_FILE` but not the password variable. It records `peak_kib` from the child's resource usage, and it has a 120-second run limit so a hung command counts as a failure. Neither copy is wrong for its own tests, but the shared parts (environment filtering, argv and envp building, spawn and capture) are the same code written twice, and they have already diverged.

I'm moving the runner into a shared test support header, `support/cli_run.h`, and having this file pull in `CliRun`, `CliCall` and `RunTovrel` through using-declarations. That keeps the test bodies here untouched: `Describe(const CliCall&)` and every call site read the same names as before. The result type has to be a superset: `status`, `out`, `err`, `cmdline` from here, and `peak_kib` from the other file. The call side has to cover `input`, `hold_stdin`, `stdout_to`, and the bounded wait that the other file needs. The other file only imports `CliRun` and `RunTovrel`, so it probably calls through an overload or a small call struct. I'll settle that when I write the header. I'm not writing a third variant, and I'm not leaving one file to call into the other's private copy.

The awkward part is the environment filter. The two copies strip different sets. If the shared runner always drops `TOVREL_P12_PASSWORD`, `SSL_CERT_FILE` and every proxy variable, then a test that wants one of them must set it explicitly through the call's environment. That matches how both files already pass variables, but I need to check each test that relied on an inherited `SSL_CERT_FILE` or password. The stdin default also matters. Tests here expect the pipe, which gives EOF once the input is written, and the other file used `/dev/null`. An empty pipe closed right away behaves much the same, but I'll confirm it.

Other cleanup follows from the move. The other file's fcntl, spawn, resource and unistd includes, its `environ` declaration, and `kRunLimitSeconds` move into the header. This file still declares `extern char** environ`, and I need to check whether anything here still uses it. The SIGPIPE handling, the cmdline polling, and the run limit must come over exactly, because tests in both files depend on them.

No behaviour of `tovrel` changes, so the existing tests are the check. The cases to pin down are: cmdline capture under `hold_stdin` still shows the arguments and not the password; stdout closed with "-" and stdout to "/dev/full" still give the same exit statuses; the password variable is absent unless a call sets it; and the other file's peak memory reading and hang limit still work.